When one analysis object runs over a whole take that moves from vowel to vowel, a later vowel can read differently from how it reads on its own. With a woman's voice going /a/, /i/, then a breathy /u/, the /u/ comes out with F2 reported as F1. Formants for a block should depend on that block, not on which vowels came before it in the same take. The /u/ in the take should give the same F1 and F2 as the /u/ analysed alone, and F2 should stay near the vowel's real value.

`LowPath` runs linear prediction on the pre-emphasised frame. When `lift` is set, it applies a further gentle lift. Then, if `followTilt` is on, it calls `UndoTilt(sampleRate, tiltPitch)`. `tiltPitch` is member state. `follow` only decides whether this call updates that state from the current pitch; it does not decide whether the stored slope gets undone. So any caller passing `lift` true gets whatever slope was last followed, even when `follow` is false. That slope was probably measured on an earlier block and maybe an earlier vowel.

In `Choose`, when the best harmonic candidate is not trusted and the pitch is below `kDensePitch`, a further `LowPath` model is run as a check on the harmonic fit. It passes `follow` false and `lift` true. In the take, this check on the breathy /u/ undoes a slope followed during the /i/. That wrong correction is enough to give F1 the value of F2, and `Best` then picks it. The cause is the stale state used in a check that is meant to judge the frame on its own.

I'm adding an `undo` flag to `LowPath`. The slope is undone only when `lift`, `undo` and `followTilt` are all set. For now I only switch off the call where the stale slope does harm, and the other callers keep their behaviour. The dense-pitch check in `Choose` gets `undo` false, and a comment there explains why. The high-pitch fallback in `Choose` exists because no harmonic model found F1 at all, and that one keeps `undo` true. `Analyze`'s main low path is the block's own answer: it follows and undoes, so it also keeps true. `ChooseLow` passes `lift` false, so `undo` makes no difference there; I pass false to keep it clear.

I considered other fixes. Resetting `tiltPitch` at vowel changes would need a boundary detector the code does not have. Reusing `follow` to also gate the undo would change the high-pitch fallback, which is not the problem here. The separate flag keeps each call site's choice explicit. With `followTilt` off, nothing changes. The header comment on `LowPath` needs updating to say that `undo` controls undoing the slope followed so far, and `follow` still controls following it.

The test builds one take from synthesised woman's vowels: /a/ with Rd 1.6, /i/ with 2.2 and /u/ with 2.7, using fixed seeds, with a fifth argument of 168.0 in each recipe. It analyses the take block by block with a single `HarmonicFormants`. It takes the median F1 and F2 of the /u/ blocks, starting from the /u/'s second block, to match how `MedianFormants` reads the /u/ alone. Both medians must be within 5 % of the values for the /u/ analysed alone. F2 must also be within 10 % of the vowel's nominal F2. That last check catches the case where both runs agree but are both wrong. It needs `<tuple>` for the vowel list.